The editor test that picks each row of a model's surface list by mouse and checks that it draws in the next frame does not exercise the debug drawing of normals and tangents. A surface from the text writer, the console or the 2-D layer could break that path unnoticed. The test should cover normals and tangents shown on every surface.

The test EverySurfaceOfTheListDrawsOnAModelInTheNextFrame opens the Scene Graph, selects "Caster" and goes to the Model tab. It then walks the surface list, from "RedBox" through "ParticleSystem_Sparks", and expects each one to draw lit and with shadows. Surfaces whose materials the scene passes cannot draw fall back to the scene's default material. Nothing turns on the per-surface debug drawing of normals and tangents, so surfaces from the text writer, console and 2-D layer never go through that code.

I mean to switch on the scene's debug drawing with scene->setShowBoundingBoxes(true). Then I click model boxes 3 and 4, which I take to be the normals and tangents toggles, and assert after each click that it is checked, tagging the assertion with the box index so a failure points at the right one. Clicking the boxes, and not setting flags directly, keeps the test faithful to what a user does. The existing loop then checks that every surface still draws. I also reword the header comment to mention normals and tangents.